In the declining-balance lesson, the multiple-choice answers give the key away. Two rate distractors, 16% and 22.5%, belong to no useful life, so they are never correct and can be ruled out on sight. The dollar distractors follow their own spacing pattern around the key. Every choice should look like a real answer to a problem the lesson could pose.

For rate questions, MakeChoices today passes RateChoices a nine-entry table. Its last two entries, 16% and 22.5%, match no life, so they only ever appear as wrong answers. For amount questions, StepChoices offsets the key by multiples of a step that ChoiceStep takes from the key's trailing zeros, scaled by a random factor up to p.k. The distractors therefore come from arithmetic on the key, not from any problem the lesson could draw. I cut the table to the six life rates and offer them through FewValueChoices with equal weights, since every life is drawn equally often. That way each rate is as often the key as a distractor.

For amounts, I would rather not tune the offsets further. Instead, CostChoices varies the cost in steps of 500 around the drawn cost, staying above the salvage value, and computes each choice by rerunning Schedule and p.answer() for that cost. Schedule changes p, so I copy the drawn problem and restore it afterwards. The straight-line and MACRS lessons change the same way, and the shared helpers move into common code. Tests should check that rate choices come only from the six rates, that p is unchanged after MakeChoices, and that every amount choice is an answer for some cost above the salvage value.